Today `bootsim health DIR` mounts the NAND card, and that mount can write to it. A check that is meant to diagnose therefore changes the card it inspects, and it cannot tell us what a repair would do before the repair happens. Health should be read-only by default. It should report damaged objects and the repairs still pending. Mending the card should happen only through an explicit `--repair`.

Right now `AddHealthCommand` only fills in a directory string, and `RunHealthCommand` takes only that string, so the command has nothing to tell a read-only mount apart from a writable one. I'm replacing the string with a `HealthRequest` struct that holds the directory and a `repair` flag defaulting to false. That keeps parsing and running tied to a single value, and it leaves room for more options later without changing the signatures again. The call site in main has to change to match, and the manual has to say that health is read-only and that `--repair` mounts writable, reporting 'pending repair' or 'repaired'.

The exit contract gets wider. A damaged object now counts as unhealthy, on top of unreadable files and an unavailable card. Tests should check that plain health leaves the image unchanged and gives the same report when run twice. They should also check that `--repair` changes only what it reports.